The vector-path tests only know two units, SSE2 and AVX. Some kernels are getting an AVX-512 variant, chosen on processors with AVX-512F, and nothing checks that variant against the plain code. The suite should compare every unit the processor can run against SSE2, bit for bit, on the same inputs. It should check that the chosen unit follows the processor's AVX and AVX-512F support. CIRCUIT_TEST_VECTOR_UNIT should also accept "avx512", so the rest of the test program can be run on that path. This matters because a fused multiply-add or a reordered sum would change results in exactly the cases these tests build.

Today the environment hook at the top of the test file reads CIRCUIT_TEST_VECTOR_UNIT and only knows "sse2" and "avx". It turns the answer into a bool and calls useVectorUnit with kAvx or kSse2. The bit-comparison test skips when AVX cannot be chosen. It then runs each entry's kernel under kSse2 and kAvx into a pair of guarded outputs and compares every float, guards included. Where both sides hold a computed NaN, the mismatch is excused. The choice test assumes that bestVectorUnit is kAvx exactly when the processor has "avx".

The simd header now has a third value, kAvx512, ordered by width. bestVectorUnit returns it where __builtin_cpu_supports("avx512f") holds, and useVectorUnit refuses any unit above the best one. Entries 10 and 11 gain AVX-512 kernels, and the other entries fall back to their AVX variant. The AVX-512 target also permits fused multiply-add. The header relies on -ffp-contract=off and on no kernel asking for one. A bit-exact comparison against SSE2 is the check that would catch a contraction slipping in. So the suite has to reach the new unit, or the assumption is only written down and never tested.

Because the units are ordered, I loop over them as integers rather than listing them. The loop runs from kSse2 up to bestVectorUnit(), casts each value back to VectorUnit, and stores the output in a three-element array indexed by the unit. A second loop compares each wider unit's output against index 0, with the same NaN excuse. The failure message names the unit so an AVX-512 mismatch is not mistaken for an AVX one. The skip now tests whether the best unit is SSE2. On an AVX-only machine the test still covers AVX alone, and on AVX-512 machines it covers both wider paths in one run. The test's name changes to say that wider units give SSE2's bits, since it is no longer about one pair.

The environment parser maps "avx512" and "avx" first and falls back to kSse2. Any string that lands on kSse2 without being exactly "sse2" is rejected with exit code 2, and the message now lists all three names. An unsupported unit still exits with the "cannot run" message. I keep the test for "avx512" ahead of "avx" only for readability, since strcmp matches whole strings and the order would not change the result.

The choice test needs the most care, because the expectations depend on the machine. bestVectorUnit being at least kAvx must match "avx" support, and it being kAvx512 must match "avx512f" support. After forcing kSse2, a request for kAvx512 succeeds only on AVX-512 machines and a request for kAvx on any AVX machine. The final unit is then kAvx if the last request succeeded. If both requests failed, nothing changed and the unit stays kSse2. This pins down the "returns false and changes nothing" contract for both wider units.

The comments at the head of the file also need updating. They should say that the AVX-512 path must agree too, that a fused multiply-add would show in these inputs, and that the environment variable accepts "avx512". Whether the build's test list should add a run with "avx512" probably needs a look. That run could only pass on machines that have AVX-512F, so I leave the existing single "sse2" rerun as it is.